In the RHS joint checks, the utilisation lines for brace checks print only the symbolic formula, for example "U1 = N1,Ed/N1,Rd". They do not show the numbers that produce the printed utilisation. The same is true of the overlapping-brace checks and of the K-gap chord-face and side-wall checks. The axial term is also written without magnitude bars, although the code divides |N|. Each brace line should show the formula in its corrected form and then the actual load and resistance values in kN, so that a reader can follow and verify the result. Any moment terms should be handled the same way.

Today `Format_RHS_Brace_Formula` takes only the printed number n and two flags. It fills a 160-byte static buffer with "U╬\n╬r = N╬\n,Ed╬r/N╬\n,Rd╬r" and optionally adds the ip and op moment fractions. It has no access to the force or the resistance, so it cannot print numbers. The axial term also lacks the bars, even though `Finish_RHS_Check` is passed `std::fabs(c->N[k]) / N`. Every caller except the overlapped brace's repeats the same pattern: build the formula with both flags false, then call `Finish_RHS_Check` with `Is_RHS_Resistance(N)` and the absolute ratio. That pattern appears once in `Check_RHS_Overlap_Braces` and twice in `Check_K_Gap_Brace`.

The shared joint-check-lines code already has a `BraceUtilisation` struct and a `Check_Brace_Utilisation` path. I am adding `Format_Brace_Utilisation` there. It prints the symbolic terms followed by " = |N|/NRd" in kN and, when present, the moment terms in kNm, with a squared-Mip variant. I would rather have the RHS formatter build a `BraceUtilisation` and delegate to that function than grow a second copy of the same snprintf chain. Delegating keeps CHS and RHS lines worded identically. The formatter therefore needs the brace position k, to read `c->N[k]`, and NRd, MipRd and MopRd. The moments come from `c->Mip` and `c->Mop`. The header comment should say these are brace 1's moments. `squared_Mip` stays false for RHS. I am raising the buffer to 256 bytes because the numeric tail makes the text longer. The bounded `Append` helper stops at the end of the buffer rather than overflowing it.

Since every axial-only caller now passes the same four things, I am folding them into `Finish_RHS_Axial_Check(c, field, name, k, n, NRd, formed)`. It formats with the moment flags off and returns `Finish_RHS_Check` with `formed && Is_RHS_Resistance(NRd)` and `|N[k]|/NRd`. The `formed` argument is there for the overlapped brace. That brace's Nj is taken from the overlapping brace's efficiency, and `determinable` used to be passed on its own rather than `Is_RHS_Resistance(Nj)`. Passing `determinable` as `formed` while also testing `Is_RHS_Resistance` keeps that gate and additionally rejects a non-finite Nj. I need to confirm that this tightening matches what `Is_RHS_Resistance` accepts. The other callers pass `true`, which leaves their behaviour unchanged.

There are some edge cases. When N is NaN or not determinable, the formula will contain "nan". I expect `Finish_RHS_Check` to print the not-determinable line instead of the formula in that case, but I need to confirm that before relying on it. The static buffer means only one formula is alive at a time. That is fine here because each result is consumed immediately. In `Check_K_Gap_Brace`, however, the formula used to be built once and reused for both the chord-face and the side-wall lines. Now each call rebuilds it against its own N, which is what we want, since the two resistances differ.

The header declaration and comment must change, and so must the K-gap file. That file also switches its chord-gap line to `Format_Ratio_Utilisation`, so the chord line gains numbers too. I need to search for any other callers of the old four-argument signature, probably the T/X/Y brace checks with moment terms, and pass their moment resistances.

A test should pin down several things. The printed line for an overlap joint should read "U╬\1╬r = |N╬\1,Ed╬r|/N╬\1,Rd╬r = a/b" with both values in kN to two decimals and a negative N shown as its magnitude. The overlapped brace with an undeterminable Nj should still yield the not-determinable result. The K-gap face and side-wall lines should each carry their own resistance value. Finally, a line with ip and op terms should show kNm values.